Today a task can only encode one side of a two-pass video encode at a time, chosen with the "pass" option. The caller must run the task twice and then clean up the statistics files. Users want a "passes" option set to 2 so that a single task does both passes itself. Its progress should cover both passes, and no statistics files should be left next to the output.

Right now Run takes the pending reopen_ callback if there is one, resets the options, calls it, and transcodes once. Two-pass support goes no further than honouring a fixed pass number, so the statistics are written for one run only. To do both passes, the task has to open its input and output a second time. The reopen callback is the only way it can do that, so a two-pass run without one has to fail, with the clear message "Two passes need a task whose files can be opened again", and not quietly run a single pass. I exchange reopen_ out up front, which keeps the callback around for the second pass. After the first Transcode, and only if it finished and no stop was requested, I call ReleaseAll and ResetOptions, set runPass_ to 2, zero frameNumber_, call reopen again and transcode. ResetOptions has to clear st_->twoPass as well, because AddOutputStream sets it again for each encoded video stream, stamping runPass_ into passNumber and defaulting the log prefix to the output name. That keeps statistics apart when tasks run side by side.

SetupPassLog records each log name in passLogs_ when the task runs two passes. After the run, in the cleanup path, I unlink those logs together with the .mbtree, .temp and .mbtree.temp companions that libx264 writes, whether the run succeeded or not. Progress is split into halves across the two passes. A test should check, for both libx264 and mpeg4, that the callback is invoked twice, the output is sound, and only the output remains in the folder. It should also check that a task without a reopen callback fails with the message above.